Two routines that walk a folder, the recursive copy in the copy-notes command and the recursive delete, each carry their own hand-written loop for opening a listing, skipping "." and "..", stopping at the first error and closing the listing. The two copies differ in small ways, and each new change has to be made in both places. I want one shared way to visit the names in an open folder, with both routines behaving exactly as they do now: the same error codes, the same early stop, and the same file descriptor ownership.

Right now `copy_tree` duplicates `from` with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and loops over `readdir`. It skips "." and "..", stats each entry without following links, and then recurses into folders, copies regular files, and ignores anything else. The first non-zero error breaks the loop before `closedir`. `remove_tree_at` has nearly the same loop, except it gives a raw `openat` descriptor straight to `fdopendir` and turns `ENOENT` from a child into 0. Same steps, two copies. `copy_tree` also resets `errno` to 0 before its loop but never reads it afterwards, so that line does nothing.

I'll move the loop into a helper next to `open_folder`, called `for_each_name(dir, visit)`. It always lists through a duplicate of `dir`, so the caller still owns `dir`. The callback returns an int, and the first non-zero value stops the walk and is passed back. A value-returning callback fits both callers better than an iterator type, because each already speaks in errno integers. `copy_tree` becomes a lambda that returns early. `remove_tree_at` now opens the folder into a `UniqueFd`, lists it through the helper, and keeps its `ENOENT` rule inside its callback. That `UniqueFd` has to outlive the walk, since the callback passes `folder.get()` to the recursive call. The header gains `<functional>`, and this file no longer needs `<dirent.h>`.

Tests should check three things. First, a nested copy still recurses, copies regular files, and silently skips links and other special entries. Second, the first failing entry stops the walk and its errno comes back unchanged. Third, deleting still tolerates entries that vanish mid-walk, and the caller's descriptor remains open and usable after the walk.